In the main window's functions column, the rules panel is wider than its scroll area's view. Its rows of buttons cannot fit, so some controls get cut off or need horizontal scrolling. Every control in that column should show whole, and this should stay true.

The rules panel sits inside the functions scroll area, objectName 功能滚动区. Its button rows hold QPushButtons: 删除, 上移 and 下移 next to 添加规则, and 保存, 改名 and 删 next to the 方案 combo. Push buttons take at least 80 px each, so a row of four makes the panel's minimum width larger than the column. The held widget grows past the viewport, and the controls on the right get clipped. I am switching those buttons to compact text-only QToolButtons with a preferred, fixed-height policy, so their width follows their text. I am also giving the rule list a fixed height of four rows instead of the 60–96 px range. Narrowing the scroll area's content some other way, such as hiding buttons, would lose function.

In the main-window test I check, after the empty-window screenshot, that the scroll area's widget width is at most its viewport width, and print both numbers on failure. The rules-panel tests reach buttons by objectName and by their menu, so they should still work. Anything that casts these buttons to QPushButton needs a look.